Receiving long blocks is slower than it needs to be. Each receive is a separate call, and a block's contents land in a temporary buffer before being copied into the ring. When the rest of a long block and the next length are already waiting, they should both come in on one call, straight into the ring. The stream must still reassemble exactly, and the code must keep working where the scatter read is unavailable.

Today the network start-up looks up WSASend from Ws2_32 for gathered sends, and it stores setsockopt the same way. Nothing is looked up for receiving. Network_TakeStream works through plain recv'd bytes and parses the 4-byte little-endian length inline. It checks the length against MaxBlockSize and pushes content into the ring through RingBuffer_Reserve. I want a scatter read: one WSABUF for the rest of a long block in the ring, and another for the following length. To do that I resolve WSARecv next to WSASend in Start and keep it in NETWORK.WSARecvFunc.

The length parsing and the ring-failure logging also have to be callable from the new path, so I am moving them into their own functions rather than copying them. Both paths must stay: if WSARecvFunc is null, plain recv has to give the same result. The tests should run both ways. They should split the wire at every byte and also feed it one byte at a time. The wire needs long blocks at and just past the long-block size, plus empty blocks, so reassembly is checked exactly. The fuzzer should pick the path from the seed.